The simulator's `--serial` mode, which serves an existing serial device instead of making its own pseudo-terminal, has no test. The test helpers can only act as a client on the simulator's own link. I want a test that serves a device the test itself provides and checks for a correct RTU reply on it, so the mode can't quietly break.

The raw test helpers have an Endpoint base that holds a file descriptor in m_fd and can send and read. The RTU client helper sends rtuFrame(unit, pdu) and reads the reply. That only works against a path the simulator creates. To test startSerial I need the opposite arrangement. The test owns a device, hands its name to the simulator, and talks from the other end.

A pseudo-terminal is the simplest device a test can own. I add a LineEnd that opens a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. It records ptsname as deviceName and fails cleanly if any of those calls fail. Calling close() first makes create() safe to repeat. These functions need stdlib.h. The simulator opens the slave side as its serial device, and LineEnd keeps the inherited send and read. The test sends a request at 9600 baud and checks that the reply starts with the expected bytes and that rtuCrcOk accepts its CRC. If startSerial fails, the test should print lastError so the failure is easy to read.